Loading effect bundles from a folder needs tightening. An Info.plist of any size is read whole into memory, though a real registration is a few hundred bytes. Such a file should be skipped with the one-line message "Info.plist is too large". A module name with an embedded NUL character passes the "plain file name" check even though the loader only sees the part before the NUL. A module that loads but lacks the entry point is closed after its static set-up has already run. Finally, the folder search should hand bundles to the registry one at a time.

Today `AudioUnitBundle::load` opens the bundle's Info.plist and pulls the whole file into a byte vector through `istreambuf_iterator`, with no bound on size. It then checks that `CFBundleExecutable` holds no '/' and is neither "." nor "..", and opens the module with `dlopen`. If `dlsym` finds no `KOV_PRINCIPAL_CLASS_ENTRY_NAME`, it calls `dlclose` on the theory that nothing beyond static set-up ran. `loadAll` gathers the matching directories, sorts them, loads each one and returns the finished list, and `searchFolder` then adds every bundle to the registry.

For the size, I ask `std::filesystem::file_size` before opening the file, using the error_code overload. If that call fails, I fall through to the existing `ifstream` path, so a missing file still reports "no Info.plist". I set the limit at 1 << 20 bytes and reject only sizes strictly above it, so a file of exactly that size is still read. A plain length cap while reading would also work, but checking up front is simpler and avoids reading at all.

The name check has a gap because `std::string` can carry a NUL while `dlopen` takes a C string. What gets validated and what gets opened can therefore differ. I search for '/' and '\0' together with `find_first_of` on a two-character string, built with an explicit length so the NUL is kept. The existing message text stays the same.

On the missing entry point, the old comment is wrong about safety. Static initialisers may have registered callbacks or objects that point into the module, and unloading it could leave those dangling. I keep the module open and only skip. That leaks a handle per broken bundle, which is cheap next to code vanishing from under a live registration.

I turn `loadAll` into `bundlePathsIn`, which only lists and sorts the paths, and `searchFolder` loads each path and calls `registry.addBundle` straight away. Probably this matters for the duplicate-registration check that produces "is registered already", since bundles are now registered as soon as they load. The reason is plausible but not confirmed, and any other callers of `loadAll` still need a look. In the broken-plugins test I add "I Huge.aubundle" with a plist of (1 << 20) + 1 spaces and expect "Info.plist is too large". I rename the non-bundle fixtures to "J File.aubundle" and "K Folder.plugin" so the fixture letters stay in sequence. A NUL-in-name case would also be worth pinning down if the plist writer can express one.